When a collector store file begins with damage whose bytes, read as records of the earlier format, happen to chain from one claimed length to the next and land on the header of a later intact record, reading can take that chain at its word. It then resumes at the later record and passes over intact records that come before it. Those records drop out of listings and their envelopes are no longer known as stored, so they could be stored again. Every intact record after such damage should be kept, listed and known as stored. This should hold whether the damage is set aside when the store opens or stays in place and is met on every listing.

After damage, the reader looks for where a record starts. It can also read bytes as records of the earlier format. The pattern 01 00 00, read as an earlier header, claims 65536 or 256 bytes, depending on which byte it starts at. Repeated, it forms chains that hop forward by those amounts. When a chain ends exactly on a later record's header, the whole run looks like valid earlier records followed by a good one. I suspect the intact records the chain jumps past are then lost. The fix belongs in the reader: accepting a chain must not pass over a place where an intact record starts. Dropping earlier-format reading after damage would be simpler, but real earlier-format files still have to open. Alongside this, I want the cursor to count the places a record was looked for, one per record and one per stretch of damage. That shows how much work resynchronising takes.

The test writes 20 intact records behind a repeated 01 00 00 prefix. It uses lengths of 96 KiB, 96 KiB plus 1 and plus 2, 200 KiB and 1024 KiB, so the three byte alignments and different chain landings are all covered. Each case runs twice. Once the file is written directly so the store sets the damage aside at open. Once it is built with folderWith so the damage stays in place for every listing.

The limit envelopesPerInstall is set to 20 so no record is dropped for space. In every case the test expects ", 20 records kept" logged exactly once, a size of 20, entries "entry-1" through "entry-20" in order, and stored(install(0), i, sent(i)) true for each i. A new folder per case keeps the runs independent.